Clouds whose points are almost cocircular, such as concentric rings jittered by less than a micrometre, can leave a later point's cavity split into pieces, because earlier ties were broken against the corners' circles. The walk from the scan does not reach every piece. It should find them all, so that a cavity that is not a star around the point is detected and the scan takes over.

When the point lies outside the cached circle by more than the 1e-12 relative margin, `Classifica` looks up `Folga(id)`. If that rounding allowance is below 0.999e-6, it only crosses the triangle when `dd <= K.r2 * (1 + folga)`. The 1e-6 band applies only when the folga is wider or unknown. So for a triangle with a tight, known folga, a point sitting just past its circle, within 1e-6 but beyond the folga, is classified 0. That is the situation near-ties create. An earlier insertion broke a tie against the corners' circle, and now a neighbour whose circle passes within 1e-6 of the point belongs to the same cavity. The walk stops at it and misses the pieces beyond.

I'll make the 1e-6 band unconditional: return 1 for any `dd < K.r2 * (1 + 0.999e-6)`. Only beyond that band does the folga matter, returning 0 when the folga is below 0.999e-6 and otherwise 1 if `dd` is within it. Widening this band is cheaper than tightening the tie-breaking elsewhere. Any extra triangles it pulls in still go through the later check of the cavity's shape. Tests should build jittered rings with tremors of 1e-9, 1e-8 and 1e-11. They should require the differential to report "the cavity is not a star around the point", so the scan takes over instead of a piece being missed.